Several posting tests end with the same hand-copied check: no error was reported, and the last row shows either a created status with exactly one request sent, or the expected refusal with nothing sent. Keeping these copies in step is error-prone. I want this check defined once in the shared posting test bed, so every test asserts the same outcome.

Today the cost-transaction test, the orders/notes test and the invoice test each end with the same block. It compares reportedErrors on the prompter against an empty list and reads ProcessStatusKey from the work grid at the last row. With no expected status, it requires that text to start with "CREATED" and the simulated server to hold exactly one request. Otherwise it requires the text to equal the status and the server to hold no requests. The only thing that differs is the row: rows.size() in two tests, a literal 3 in the orders test. So the shared check takes the last row and the refusal text as parameters.

I am putting it on PostingBed as a const member, since the bed already owns window, prompter and server. A free helper would need all three passed in. PostingBed's header needs QString. QTest macros return early from a void function, so a failure inside the helper probably does not stop the calling test slot by itself. After the call I should check QTest::currentTestFailed(), or accept that nothing follows in these slots. An empty refusal must still mean "sent and created".